When a piece is partway through its glide and something else moves it, the piece can end up in the wrong place. Three cases matter: a newer cell arrives for the same piece, glides are switched off from the menu and then a newer cell arrives, or the window is resized so the board is laid out at another size. In each case the piece should finish on its latest cell, drawn where that cell is on the board at its present size, and stay there, with no glide still running. Otherwise pieces sit visibly off their cells.

There is already coverage for a second glide jumping and for glides switched off, but none for an interruption that happens inside a running glide. A glide is driven by tmrAnimate stepping iStep, and PlaceBalls appears to return only once the glide has played out. So a placement or a resize that arrives from inside a timer tick lands in the middle of that loop. The probable failure is that the remaining ticks keep walking the picture towards the old target, or towards coordinates worked out for the old board size. The piece would then end up away from the cell recorded in its helpContext, or be pushed there by a late tick after everything else has settled.

I want one data-driven test with three rows rather than three near-copies. The trigger hooks tmrAnimate's timeout and fires once, after iStep reaches 3, so the glide is truly underway. For the placement rows it calls PlaceBalls with cell 60, first calling mnuAnimationClick in the unanimated row. For the resize row it shrinks the window by 200 each way. To keep the starting point clean, I set hands[32] to 5 so the first placement on cell 1 is set down at once, then reset it before gliding to cell 30. I'm reusing WindowClient from the shared test helpers so the window is real and shown.

The test should check that the trigger actually fired and that the timer stops. It should check that helpContext is 60 after a new place, or still 30 after a resize. It should check that iBoardSize has caught up with the smaller of the board panel's width and height. Finally, the picture must sit at Location for that cell, offset by 16 in each direction. The 16-pixel offset matches how pieces are centred on cells elsewhere.

Edge cases: the resize re-layout may arrive asynchronously, so the size and position checks use QTRY. A stale tick could still move the piece after it first reaches the right spot, so after a short wait I compare the position again. Whatever fix follows in the glide code must satisfy all three rows. That means cancelling or retargeting the running glide and placing from the current board size.